The brace placement and line wrapping in this code are inconsistent. Functions here and across the canvas, owner-draw and editor sources open their bodies with the brace on its own line. Empty constructor bodies are spread over several lines. Some calls and declarations run past the width the rest of the project keeps to. I want the whole tree to follow one house style, with opening braces on the same line as the signature and long lines wrapped. That makes diffs and review easier to read. Behaviour, output text and timings must stay exactly as they are.

This file is a small benchmark. MakeGrid fills a grid of CP1251 strings. DrawCanvas paints it through TCanvas, and DrawDirect paints it straight through QPainter. BestOf takes the best timing over a number of runs, and main prints both times and their ratio. Every function here opens its brace on a separate line, and the BestOf template puts its template header on a line of its own. The final printf of the ratio and overhead is a single long line. The other sources do the same thing: inline helpers that call TCanvasQt, the TOwnerDrawDelegate member functions, and the static helpers in the canvas implementation. So the task is applying one formatting style across the tree, not fixing logic.

I am restyling instead of touching each file by hand. The attached brace goes on every function. A one-statement body such as BindPainter or CanvasPainter collapses onto one line. An empty constructor body becomes {}. A short template like BestOf joins its header to its signature. Lines over the limit are wrapped with continuation arguments aligned under the open parenthesis. The ratio printf splits after tCanvas / tDirect, and the FDraw call in paint splits before state. Trailing comments are reduced to a single space, as with FSettingBars.

Nothing semantic may move. The care points are the same everywhere. No token changes inside string literals, including the "%%" in the printf format and the Cyrillic words in MakeGrid. No statement is reordered. Templates and lambdas keep their captures. The check is a build followed by a run of this benchmark. It should print the same labels and the same format as before. The drawing routines are untouched apart from brace placement, so existing canvas tests should pass unchanged.